When the swarm simulator records PNG frames, every captured frame copies the console's pixels into a full-screen picture, and only after that is the picture indexed and compressed. When the frame is simply the back buffer with no text over it, that copy is pure overhead, and it happens on every recorded frame. That slows long recordings. Frame capture should let a caller work on the console's pixels where they sit, while the console lock is held, so the PNG path can index straight from them. The video path and existing callers should keep getting a picture as they do today.

Today `ComposeConsoleFrame(composer, picture)` takes the console lock and gets the client rect. When the back buffer is the whole frame (client equals screen size and the text grid is empty), `ReadBackBufferAlone` reads the back-buffer bitmap through `ReadCanvasInto` into the caller's `Picture`. Otherwise it prepares a canvas, copies the back buffer, renders the text grid and reads that canvas out. Either way the result lands in a `Picture`. The PNG pipeline then indexes that picture with `MakePngImage` on a worker. So every PNG frame pays for a full screen copy that exists only to be read once.

I want the compose step to hand a `PixelView` to a callback instead of filling a picture. The primary overload becomes `ComposeConsoleFrame(composer, visit)`. In the back-buffer-alone case it becomes `VisitBackBufferAlone`, which calls `VisitCanvasPixels` on the back-buffer canvas directly. That case needs no copy at all. The composed case visits the composer's canvas. The picture overload stays and is built on the visitor: it copies via `CopyPixels` and clears the picture on failure, so the video path and every other caller behave as before. I considered just making `ReadCanvasInto` faster, but that still leaves the copy. Moving indexing onto the capture thread is the real saving. The visitor runs under `ConsoleLockHold`, so it must be quick and must not keep the view. The header comment has to say both. Indexing a screenful is heavier than a memcpy, but it replaces the copy, and zlib compression stays on the workers.

One detail: the old back-buffer path also checked that the picture's width and height matched the client. `VisitCanvasPixels` hands over whatever the bitmap holds. The early return already requires the client to match the screen width and height, and the canvas is given those dimensions, so this is probably fine. Still, I should confirm that `VisitCanvasPixels` reports the bitmap's real size and fails when it differs. Failure semantics shift slightly too: on failure the visitor is never called, and the picture overload restores the empty picture itself.

Elsewhere, `MakePngImage` and `IndexPixels` take a `PixelView`. `ReadCanvasInto` becomes a visitor wrapper. The pipeline carries a `PreparedFrame` with a `PngImage` and compresses it with `EncodePngImage`. Tests should pin these down. A picture taken through the old overload must equal the pixels seen by the visitor, for both the back-buffer-alone case and the text-over-canvas case. A failure must leave the picture empty and not invoke the visitor. PNG output bytes for a given frame must stay identical to before.